The grant now credits several of an employee's rows inside one transaction. That breaks or weakens the test which checks that a waiting terminal writes between every two subsidy credits. The test should again force one row per transaction, so that the interleaving it claims is actually exercised.

The test inserts six rows of one employee's subsidy and runs the grant while a terminal debits the same card. It expects a terminal row between every two credits. That held while the grant wrote one row at a time. Now the run collects rows into sets whose size the batch's room and the time already spent decide. Before any set was timed, a set takes up to eight rows, so all six rows could land in one set and one transaction. The terminal would then only get in before or after them.

I pin the batch standard at the start of the test to `{1, std::chrono::hours(1)}`. One item fills a batch, and the hour keeps the time limit from ending batches on its own. The sizing then probably hands out one row per set, and every credit is its own transaction. I reword the comment to say the rows are granted a row to a transaction. I still need to check that `Write_Batch::standard()` is restored after the test so other tests don't inherit the limit. The assertions stay as they are: a terminal row between each pair of credits.